When a photo in a catalog cannot be read, the catalog only knows that it failed, not why. The picture reader does log the reason, but that reason never reaches the catalog. I want the reason kept with the photo so that unreadable photos can be listed by name and cause. A picture that failed because memory ran out should be told apart from a file that is bad.

At the moment `Importer::initWithFile` returns null and `getImageWithSize` / `getThumbnailWithSize` return a null Image, and that is all the caller gets. The reason exists lower down. `GraphicsImporter::forFile` refuses a reader that is missing, unreadable or of an unusable size. `draw()` can fail while decoding. Both of these are going to record why, and the Importer only has to pass that along. So I give `initWithFile` an optional `refusal` out-parameter and forward it to `forFile`. I also keep a `_failure` string that is set after each of the two picture requests.

Rather than put bookkeeping on every early return in the long getImageWithSize body, I move that body into a private `imageWithSize` and wrap it with `noteFailure`. `noteFailure` takes `_gi->failure()` when the picture is null and clears the string otherwise. The thumbnail path gets the same wrapper at its single return. One edge case matters here. A null picture with an empty failure means the failure came from somewhere else, such as no memory for the picture. The catalog has to turn that into its own message, which `decodePhoto` does. A test should check these cases: a successful call after a failed one clears `failure()`; a truncated file fills `failure()`; and a bad file passed to `initWithFile` fills `refusal`.